Test dialogs are swapped in process-wide. A recorder object installs itself through a global setter and resets that setter when it is destroyed. Tests depend on that hidden global state and on the order objects are built and destroyed. Each window should instead receive its dialogs, and its folder marker, from the test that creates it. Then a test's fakes plainly belong to that one window.

Today the test header declares DialogsRecorder. It owns a shared_ptr to a RecordingDialogs, calls SetDialogs with it on construction and SetDialogs(nullptr) on destruction, and exposes the fake through operator-> and operator*. MarkerRecorder does the same for the folder marker. Tests therefore touch a global that the window code reads implicitly. If a test forgets to hold a recorder, or holds two, behaviour depends on which one installed last.

Since TfrmMain now takes a WindowServices built from a marker and a dialogs object, the wrapper class has no purpose. I drop DialogsRecorder along with its constructor and destructor in the source file, and I drop the memory include the header no longer needs. Tests then hold a plain RecordingDialogs member and use dots instead of arrows: dialogs.calls, dialogs.onModal. A test that needs no recorded marker passes a real ShellLibraryMarker. The members must be declared before the window so they outlive it. The existing expectations, such as the ShowMessage and RunModal call lists, should still hold unchanged.